The scratch pressure file writer opens a file path itself. That means a caller can only send the profile to a named file on disk. It cannot send it to a stream it already holds. I want the writer to take an output stream so the caller decides where the rows go and how write failures are reported.

Right now writePressureScratchFile takes a std::filesystem::path. It opens an ofstream with truncation and returns false if the open fails. Then it writes the count record and one line per profile row, closes the file, and returns whether the stream failed. Because the function owns the file, the run code has to build the path from its context and check the bool. Callers that already manage their own scratch destinations, like the run streams that hold a ScratchFile, cannot use it without going through the filesystem. I'll make it take a std::ostream& and return void. It should only format: the count record, then the rows. I'm keeping that and the "nothing reads it back" note in the header, and the header only needs iosfwd.

The failure check moves to the caller. In the run, the pressure branch gets a stream from file->start(). If start returns null, or finish reports a failure, the run still writes the stop line and throws RunStopped with the shown name. The benchmark opens its own ofstream before calling the function. A test should write into a std::ostringstream and pin down the exact text. It should also check that an unwritable scratch file still ends the run with the same message.